The shared-memory segment setup in the SegmentPool checks shmat's result against reinterpret_cast<void*>(-1) in two separate places. Some compilers reject that cast or warn about it, and having the failure test in two places makes the code harder to read. Make the attach-failure check build cleanly and keep the behaviour the same.

Right now the allocation path calls shmget, then shmat. It compares the returned pointer with reinterpret_cast<void*>(-1) once to decide whether to issue xcb_shm_attach_checked. After marking the segment IPC_RMID it compares again to bail out with std::nullopt. Building a pointer from the integer -1 is the part that some compilers and analyzers flag or reject in constant contexts. It is also repeated, so a later edit could update one copy and miss the other.

I'll turn the address into std::intptr_t once and compare it with -1, which is how shmat reports failure, and keep the result in a single attached flag. Both branches then use that flag. This needs <cstdint>. The order of operations stays the same: the X attach request is sent only when shmat succeeded, shmctl IPC_RMID still runs either way, and a failed attach still returns std::nullopt. A test should check that a failed shmat gives nullopt without sending an X attach, and that a successful one still sets s.address.